In the data selection grid, incremental search by typing a code ignores any key pressed with Shift. Typing Shift+1 or Shift+@ does nothing, and the yen key on a Japanese keyboard is not recognised either. Users with Japanese layouts expect a key to search as the key it is, whatever the shift state: Shift+1 should search for "1", Shift+@ for "@", and the yen key for "\". Keys pressed with Ctrl, Alt or Meta must stay commands, not characters. Without this, codes that contain these characters cannot be found from the keyboard.

Today keyPressed gives up whenever the event carries any modifier other than Qt::KeypadModifier, so even a plain Shift+letter never reaches the search. VirtualKeyOf then turns a Qt key into a virtual-key code that IncrementalSearch::CharOfVirtualKey reads. Digits and letters pass straight through. The switch after them maps unshifted punctuation, for example Qt::Key_Colon to 186. Qt reports a shifted punctuation key by the character it produces: Shift+1 arrives as Key_Exclam and Shift+@ as Key_QuoteLeft. No mapping covers these, and Key_yen has none either.

My plan is to let Shift through alongside the keypad, and still refuse Ctrl, Alt and Meta. Before the existing switch I add a second one that takes each shifted character back to the key it sits on in the Japanese layout. "!" through ")" map to '1'–'9', "*" to 186, "+" to 187, "<" "=" ">" "?" to 188–191, "`" to 192, "{" "|" "}" "~" to 219–222, and "_" to 226 for the ろ key. Key_yen shares 220 with Key_Bar, because it stands where other layouts put "\". I keep these cases in their own switch rather than merging them into the unshifted one, so that each table matches one shift state. I don't use event->text(), because it yields "!" where the search wants "1". A native scan code would depend on the platform and would not come through QTest.

CharOfVirtualKey still needs a check: it must turn 220 into "\" and have an answer for 226, or the yen and underscore keys will still do nothing. Letters need no new mapping, since Qt already reports Shift+A as Key_A. A test should type Shift+1 then 2 and find "12", Shift+` then 3 and find "@3", yen then 4 and find "\4", and Shift+A then 1 and find "A1". It should check the search box text and the row each time, and confirm that Ctrl+1 leaves the search box hidden.